Reports converted from Access often hold "(none)" or "#NULL#" as the report's or an image control's picture. These mean that there is no picture, but today they are treated as file names. The engine then tries to load or resolve a file of that name. It may report a missing picture, or it may even draw a file that happens to carry that name beside the report. Such values should count as no picture everywhere.

Today, when a control picks a picture in embedChosenPicture, it reads the "Picture" property raw. The only checks are whether it is empty, whether the control has a report and whether "PictureType" is 0. linkedPicturePath does the same, and for an object frame it falls back to "SourceDocument". So "(none)" or "#NULL#" goes to ResolvePath as if it named a file. Access texts for "no picture" are not real file names, and each place that reads "Picture" has to agree on that. The renderer's pageBackground, the conversion's namesAPicture (which only knew a trimmed "(none)") and the path rebasing in ReportDocument all read "Picture" too. I will route them all through one engine helper, linkedPictureFile, declared with the picture code. The alternative is a local comparison in each place, and those copies would drift apart, as namesAPicture's version already does.

Edge cases include a value with spaces or other case, like " (None) ", and "#NULL#". An empty value and a real file name must come through unchanged. I also wrap "SourceDocument" in the helper, so an object frame with "(none)" there yields no path. The test should write files actually named "(none)" and "#NULL#" next to the report. It should then check that nothing is drawn and nothing is named as missing for those values. A missing file should still be reported, a present file should draw, and an embedded picture under "(none)" should still draw.